When an undo or redo step is restored, each text element comes back only as the picture the step saved. Its rich text is not reloaded, so editing it again starts from nothing, and a text the step never rendered stays blank. Edit boxes from the previous state also linger after elements are cleared. Restored texts should be fully editable and freshly rendered.

Right now `RestoreTexts` loads the `RTB` face, places it, shows it, and sets its picture and mask from the step's `RTFs/<index>.bmp` when that file exists. Nothing reloads the `RTBReal` editor, so the element's RTF never returns. `Unload_All_Elements` clears `RTB`, `Pic` and `Hotspot` indices above zero but leaves `RTBReal` alone, so old editors stay loaded. My plan is to load and place each `RTBReal` box too, fill it from the step's `RTFs/<index>.rtf`, and call `setText("")` when `setFileName` fails. Its Change handler then writes the working RTF file, so the working folder matches the step. The loop in `Unload_All_Elements` also has to cover `RTBReal`.

To re-render, I reuse the handlers a user would trigger: `RTB_DblClick` to open the box, then `RTBReal_DblClick` to commit. I prefer this to copying the render pipeline. The catch is that every commit clears `s.UndoStepped`. If the rebuild let that happen, the next step would keep the redo tail and the working folders of another step, so I save the value and put it back around the two calls. The commit probably also records a snapshot, which still needs a look. A test should restore a step with and without an RTF and check that the element's text, its face, the value of `UndoStepped`, and the removal of old editors are all right.